In the festival picture at the stone circle (pic-50), some standing stones of the ring rise straight behind the people's heads. A stone whose top sits right behind a head reads as a tall pointed hat, and one whose edge runs behind a cheek cuts the outline of the face. The stones should stand only in the gaps beside the heads. A test should guard every story picture against this, the same way the posts and lanterns are already guarded.

The picture tests already use a probe that records each thin post or tall tower as it is painted, by kind and by left, top, right and foot. `PostMeetsHead` then checks that prop against each figure's head centre and radius. The standing stones in `StoneCircle` report nothing to that probe, so a menhir behind a face goes unnoticed. Pic-50 draws its ring at a fixed 0.2 turn. Its slot index is worked back from the angle by rounding, and that only holds while the turn is 0.2.

I'll move `propProbe` up so `Menhir`'s caller can use it. Each slot then reports a "stone" box before it is painted. The box is centred on the slot's x, is stoneH·0.21·k wide on each side, and runs from stoneH·k above the foot down to the foot. I'll give `StoneCircle` a `turn` parameter that defaults to 0.2, so other callers keep their ring. The slot will carry its own index instead of recomputing it from the angle, so the rune numbers stay right under any turn. Pic-50 can then widen and turn its ring so the stones stand in the gaps between the people. I'd rather not move the figures, because their positions are tied to the rest of the page.

For tests, I'll extend the `PostMeetsHead` table with broad stones, since the existing cases are all thin posts. One stone stands behind the whole head. One has only its edge behind the cheek at x 110–150, with the head at 100 and 14 across, and it must still count as meeting the head. One stands clear at 124–164 and must not. A new test then walks every figure and checks each stone in its picture. It requires that at least one stone was probed and that pic-50 is among the pictures checked, so losing the probe can't make the test pass silently.